Each vectorised routine in the rating code picks its width in its own way. The shift search takes an explicit count of shifts per pass and has its own widest-width query. The corridor widening takes a lane count and has a separate query too. So benchmarks and tests pin widths through different parameters for each routine, and the spline and time checks cannot be pinned at all. I want one process-wide way to cap the vector width, so the shift-search benchmark runs at 2, 4 or 8 lanes like the others.

Today the shift-search benchmark, BM_ShiftSearchPerPass, reads a shifts-per-pass count of 8, 16 or 32 and checks it against widest_shifts_per_pass(). It then calls the two-argument overload of shift_sums. The widening benchmark does the same thing with lanes and widest_widening_lanes(). Each routine carries its own width parameter and its own capability query, so every new vectorised routine would need another overload and another query.

The header is moving to a single shift_sums(input) that follows vector_lanes(), and the per-pass overload and widest_shifts_per_pass go away. So this benchmark has to express width in lanes and set it through a scoped LaneCap from rating/vector_lanes.h. The renamed BM_ShiftSearchPerLanes takes 2, 4 or 8 lanes. Those correspond to 8, 16 and 32 shifts per pass, so the measured cases stay the same and only the label changes. The check against widest_vector_lanes() still skips widths the processor lacks, and it must come before the cap is built. The cap has to live across the timed loop, so I declare it as a local before make_search. I update the comment to map lanes to shifts per pass.

I considered keeping an explicit width argument on shift_sums, which the old overload suggests. But threading a width through every call path would also be needed for the spline and the time checks. A scoped cap reaches code that has no such parameter. Elsewhere the widening benchmark and the spline benchmarks take the same cap. The shift-search test becomes parameterised over each width and still compares every shift's sums bit for bit with the plain double loop, now at 1, 2, 4 and 8 lanes. Width 1 is worth keeping as the scalar path.